The line on the felt that gives best play's expected final score sits in a fixed box between the card and the holder row. Nothing checks that every language the game ships fits in that box. A long translation with a four-digit score can spill past the felt or be cut off. The box and the lettering should be defined in one place so a test can confirm the line fits in every shipped language.

Today the board window paints the expected-score line with a rectangle local to its source file, ExpectedLabel at 30, 440, 400 by 28 pixels. It builds the font inline in paintHint: the board font at 15 pixels, bold. A test cannot reach either value, so it has no way to measure a translated line against the space it is drawn in. I want the rectangle in the layout constants as twips, next to the other board geometry, with the text size beside it. Two small functions, hintLineRect and hintLineFont, will give both the painter and a test the same geometry and lettering. Copying the numbers into the test would let them drift apart.

The test goes through each of the game's languages by making a PlayerLanguage from the locale. For each one it builds spoken::bestPlayExpected(1888), four digits being the widest realistic score. It checks that the horizontalAdvance under hintLineFont is at most the rect's width, and it reports the locale and the text when the check fails. The font comes from a default QWidget's font, which is probably close enough to the board's font to stand in for it. The review summary deserves a similar check in every language, and some wordings probably need shortening to pass.